Today the chime stays silent for the whole session if the machine has no audio output at start-up, and it never follows a later change of default output. Each chime should instead play on whatever output the desktop currently uses as its default. Notices should use the desktop's notification service, with the tray balloon as fallback.

The chime module currently checks the list of audio outputs once, when the player is made. If the list is empty it returns no player, and ChimeSound then stays silent for the rest of the session. If an output does exist, a QSoundEffect is built with no device given. So a headset plugged in later, or a switch of the default output, is never heard. The fix is to keep a player object and look up the default output at each play(). It returns quietly while there is none, and it rebuilds the effect when the default has changed. The header comment on ChimeSound has to say this now, because silence is a state of the moment and not of the whole session.

In main, the tray becomes the fallback of a bus-based notifier, so TrayNotifier's comment should name that role. A test should check that the chime follows the current default, possibly through the player's reported output id, and that nothing plays without an output.